Importing an export into a tenant the store does not yet hold keeps the exclusive lock for the whole write. A large export therefore stalls every other writer and reader until it finishes. New-tenant imports should give the lock up between write slices so other work keeps moving. The new tenant must still appear all at once: no partial records visible, no writes into it until the import is done, sequence numbers and snapshot marks that stay consistent, and nothing left behind if the process dies partway through.

Today an import is planned under the shared lock. `check_fresh_rows` and `check_chain_join` refuse bad rows, the latter with the reader lease held. Then `write_import` stores every fresh row and brings the catalog and indexes up to them in one go under the exclusive lock. A write stamps its record with `catalog_.max_seq() + 1`. `create_snapshot` records `catalog_.max_seq()` as its seq mark. `load_records(after)` reads everything past `after`. All of that assumes the catalog already holds every record in the table, and that holds only while no one else can run in between.

To let other writers through, a new-tenant import has to write a batch per slice, drop `mu_`, and take it again. As soon as it does, other writers stamp sequence numbers from the catalog, which does not yet know the import's rows, so the numbers collide. So the import reserves its whole range up front. I keep `reserved_through_` and route every stamp through `next_seq()`, which returns one past both the catalog maximum and the reservation. `importing_` maps the tenant name to its first reserved number. When the last batch commits, the catalog loads just that range through a `through` bound on `load_records`. If a batch fails, `drop_import` removes what was written. On open, `drop_unfinished_imports` runs before `load_tenants` and clears whatever a crash left.

I only batch for new tenants. A tenant the store already holds has live docs, a chain head and indexes that readers use. Feeding it rows piecemeal would expose a half-updated tenant. For that case `write_import` stays whole. A new tenant is invisible until it is finished, so slicing is harmless there.

Edge cases follow from that. `write` waits on `import_done_` until the tenant leaves `importing_`. That needs a `condition_variable_any`, because the lock is a `unique_lock` over a `shared_mutex`. `write_locked` also refuses outright for the tenant being imported, for paths that reach it without that wait. A snapshot taken of the tenant mid-import sets its mark to one below the first reserved number, so the import's records count as after it. The chain join check also moves. Instead of mapping exported hashes, `know_stored_links` tells a `ChainVerifier` which stored records the fresh rows link to. `verify_join` then walks the fresh rows. A row kept without its link has its hash taken again from the tenant's newest chained record. That record goes into the plan as `head`, so the plan comparison after relocking also catches a head that moved.

Tests should force one-step slices (`lock_slice_us` at 0) so an import runs across many batches. They should pin down several things: a write to the importing tenant waits and lands after it; writes to other tenants interleave with distinct sequence numbers; a mid-import snapshot's mark excludes the imported rows; a reopen after an interrupted import finds no trace of it; and a fresh row that would break the chain is refused with its event id.